Every place that names a weld's thickness decides on its own between "t"/"Materialdicke t" and "a"/"Kehlnahtdicke a" for fillet welds. The record form, validation messages, printouts and weld summaries should all take their wording from one source, so they cannot drift apart.

Today each caller repeats the test w.seam == SeamType::Fillet and picks its own strings. The record form builds "a [mm]:" or "t [mm]:", plus the accessible names and tooltips. Validation uses "Kehlnahtdicke a" or falls back to wordOf(kWeldWords, "t"). The printed data line, the overview dimensions, weldShape and weldLine each pick "a" or "t" inline. This header already holds seamWord and levelLetter as constexpr helpers keyed on the enum, so two more of the same kind fit: thicknessSymbol returns "a"/"t" and thicknessWord returns "Kehlnahtdicke a"/"Materialdicke t". Plain const char* keeps them usable from both the std::string code and the Qt code, which wraps them with QLatin1String or QString::fromUtf8.

Every caller then moves to these helpers, and the record form, validation and printout files need the include. In validation the butt-weld text is no longer looked up in kWeldWords. It is fixed at "Materialdicke t", which probably matches, but I should check that table. A test should check both seam types: the symbol text and the word text, and that weldLine reads ", a = " for a fillet weld and ", t = " for a butt weld.